When a detached "120" request is sent a second time while the first is still open, the ledger has no test showing which request the next reply answers. The first reply should be charged to the older request and reported as given up, so only the following reply answers the newer one that is still waiting. Otherwise the waiting request can be closed by a stale reply.

The ledger gives each reply to the oldest open request. A detached request should count as answered only while nothing else is open. The existing test covers a single detached "120", whose "OK" comes back as Owner::Waiting. It does not cover a resend, where two detached "120" entries (sent at 0 and 10) are open together. Both carry the same command and both expect "OK", so nothing in the reply text tells them apart. If the ledger credits that first "OK" to the request that is waiting, it probably closes the newer entry with the reply meant for the older one.

I am keeping oldest-first ownership rather than having a resend replace or drop the earlier entry. The older request's late reply still arrives on the line, and something must absorb it. So the first reply, read at 20, should come back as Owner::GaveUp because a newer entry waits behind it. The next reply, at 30, should then be Owner::Waiting. I will pin both outcomes in a separate ledger instance at the top of the same test, so the single-request case that follows stays unchanged.